Three `Run(...)` calls in the peer test `SegmentOfRealSamplesReadsCleanInFfmpegAndTshark` are not laid out the way the project's formatter would lay them out. These are the ffmpeg calls that generate the H.264 video and ADTS audio, and the ffprobe call. Each time someone runs the formatter over the file, it rewraps these lines. That produces noisy, unrelated whitespace churn in other changes and trips formatting checks. The file should match formatter output exactly, and the test's behavior and the command strings should stay the same.

Right now the test builds its shell commands by concatenating string literals with `mDir` and `path`. The continuation lines are aligned under the opening parenthesis of `Run(`, and in the two ffmpeg calls the `+ mDir + "/v.h264'"` and `+ mDir + "/a.aac'"` tails sit on the same line as the last literal. The formatter doesn't want that. Once a `RunResult video =` initializer overflows the column limit, it breaks after the `=`, indents the call, and puts the operand after `+` on its own line. For the ffprobe call, breaking after `=` lets the whole argument fit on one line, so the two-line alignment goes away.

I'll make the file match what the formatter emits rather than tuning the config or adding `clang-format off` guards around these calls. Suppression comments would leave a formatting island in the test, and changing the config would ripple through every other file. The only content here is whitespace, so the adjacent literal concatenation yields byte-identical command strings. That matters because the exact ffmpeg options (`-bf 0 -g 25`, `aud=1`, the sample rate split across literals as `sample_rate=` and `48000`) control the inputs the test depends on. I have to be careful not to merge or split literals in a way that drops or adds a space.

Nothing else should need to change. Other files may get the same reformatting pass, and that probably needs a look separately. No new test is warranted. The existing test still checks that the segment reads cleanly in ffprobe and tshark, and running the formatter in check mode over this file should now report no differences.